The command-line parser keeps the folder argument in a fixed 260-byte field and silently cuts anything longer to 259 bytes. A long path can therefore be charted as its own parent folder when those 259 bytes happen to name one. The error message for a missing folder also shows the cut text, not what was typed. A long current directory is read as unreadable and charted as ".". Folder arguments and current directories of any length should be kept whole: charted when they are folders and refused, quoted in full, when they are not.

Today `RootPath` in `AppOptions` is a `char` array of `kPathBufferSize`, and the parser copies at most `kMaxPathText` bytes into it. The tests document this. `FolderArgumentIsCutToTwoHundredFiftyNineBytes` adds a folder of 259 'a's, passes that name plus ten more bytes, and expects the parser to succeed and chart the 259-byte prefix. `MessageShowsTheCutFolderText` expects the `kInvalidFolder` line to show only 259 of 300 typed bytes. `ShorterLaterFolderLeavesOnlyZerosBehindIt` checks the zero padding that a fixed buffer needs. The current directory has the same limit. If it does not fit, it is treated as unreadable and charted as ".", even after a drive-relative argument has changed into a folder the platform could read.

The cut goes beyond looks. It changes which folder gets charted and what gets checked for existence. A user whose path runs past 259 bytes gets either a wrong "invalid folder" message or, worse, a chart of a different folder. I could raise the buffer size, but any fixed size has the same edge, and the `/OutputTotal` name has the same problem. Instead I am replacing the fixed fields with owned strings. The platform layer is changing to hand arguments over as a pair: the CP932 text that is matched and shown, and the native bytes it came from. `RootPath` and `TotalFileName` become that pair, so there is no length to cut at. Two names that both show as "?" also stay apart, because the existence test and the directory change go by the native form.

That means a lot of signatures change outside this test file. `DirectoryExists` and the directory change take the pair, not a `const char*`. `ReadArguments` returns pairs. `kMaxPathText` goes away. In the tests, every `strcpy` into an options field becomes an assignment, and every `EXPECT_STREQ` on `RootPath` becomes a comparison against its shown text. `<cstring>` is then no longer needed here, and the parser source also drops `kMaxPathText`. I still need to look at every other reader of `RootPath` and `TotalFileName` in the project, since each of them assumed a NUL-terminated array.

The edge cases I care about come from the old tests. A long argument whose first 259 bytes name an existing parent must now be refused whole, with the full argument in the message. Once that exact path exists, it must be charted whole. The "unreadable current directory is charted as dot" rule must survive. The fixture can no longer simulate unreadability with an over-long path, so it needs another trigger, probably an empty current directory meaning the read failed. I need to check that the fixture treats it that way. The empty-argument test keeps its meaning: an empty folder name that does not exist.

The drive-relative rule reads the current directory back after changing drive. That read has to be long-path-clean too. Otherwise a deep current directory joined with a drive-relative argument would again fall back to ".". The old `UnreadableDirectoryAfterTheDriveChangeIsChartedAsDot` case, 263 bytes after the change, now simply has to produce the full path.

So the tests should pin down three things. First, a single `LongFolderArgumentIsKeptWhole`: refused and quoted in full while only the 259-byte parent exists, then charted in full once the argument itself is a folder. Second, a `LongCurrentDirectoryIsKeptWhole` that starts with a 303-byte current directory, charts it with no arguments, and then charts it joined with a 302-byte drive-relative argument. Third, the dot fallback on an empty current directory. The existing drive-relative tables stay and now compare shown text.